Non-whole offsets in the measurement file and in the readout above the chart always print with a full stop. Users whose locale writes decimals with a comma see the wrong mark. Callers should choose the decimal mark, so the interface can follow the user's locale. The command-line tool and tests keep the full stop.

MeasureLine and SampleReadout both go through FormatGeneral for any offset that is not a whole number. MeasureLine only does this for values that are not whole or whose size is 1e15 or more. FormatGeneral already accepts a separator, but these two functions never pass one, so the mark is fixed by default. I want the caller to state the separator rather than have these functions read the process locale. Reading the locale is what the command-line job had to fight, setting LC_NUMERIC back to "C" after Qt changed it. So I add an explicit separator parameter to both declarations and forward it to FormatGeneral.

Whole offsets below 1e15 in MeasureLine still go through std::to_string and have no separator to replace. The tab between number and value stays as it is. SaveRunFile has to take the separator and pass it down, and so does the recovery example in its header comment. The tests' DatLines and the readout tests should pass "." so the expected strings stay the same. A new test could pin down that a fractional value with "," gives a comma, while a whole value comes out unchanged.